When an XIM client loses the focus mid-composition, the finished text is held and committed when the focus returns. If the user has meanwhile switched that context to another input method, such as keyboard-us, the returning commit also redraws our whole panel over the other input method's, wiping its aux text and the rest. Only the commit should reach the context, plus clearing our leftover preedit. The held text should also survive an options reload.

Right now holdFinished resets the composition and draws a single view whose visibleText is the finished composition as shown. At focus-in, watchFocusIn calls sendHeldCommit, which builds currentView, puts the held text in its commit and passes it to deliverResult. That probably commits and then redraws the panel with updateInputPanel, whichever input method owns the context. After a switch, the panel belongs to that other input method, so our redraw overwrites what it drew. There is a second weakness: the shown text exists only in that one drawn view. Any later redraw, for example after reloadOptions, builds its view from the session or from emptyView and drops it.

I'll store the held commit as a pair, the text to send and the text shown, so currentView can overlay the shown text whenever one is held. watchFocusIn passes a flag saying whether the context's current input method is one of ours, using isOwnInputMethod. If it is, the old deliver path stays. If not, I commit the string inside an ApplyingScope and then clear only the preedit, client or server side, and only if it still equals the shown text. This needs a new helper next to updateInputPanel, and it has to check that the context is still alive after the commit. Clearing the whole panel would be simpler, but it would erase the other input method's state. The tests check two things. First, an options reload during the hold still commits 你好 when the focus returns. Second, after switching to keyboard-us, the context receives the commit, the preedit ends up empty, and the keyboard's aux line is left as it was.